Coordinate transforms give slightly different results depending on which C library the engine is built against, because some formulas still call the platform's sine. Every trigonometric call should go through the engine's own routines, so results are bit-for-bit reproducible on every platform.

The transverse Mercator footpoint already gets sin and cos of phi from SinCos, but the series for phi itself still calls std::sin on 2·mu and 4·mu. PrimeVerticalRadius also passes std::sin(phi) to PrimeVerticalRadiusFrom. Whatever the local libm returns for those calls goes straight into the footpoint's phi and the prime vertical radius, and libm sine is not correctly rounded or consistent across vendors. So results can differ between platforms, and the double path can differ from paths that use the engine's routines. SinCos, Atan and Atan2 are moving into the engine's own trig header, so these two stray std::sin calls should use the engine's Sin too. Using the same entry point everywhere is better than fixing each call site another way.

The wider goal needs more than this file. The Helmert inverse uses std::asin, and there is no engine asin, so I am rewriting it as Atan2(s, sqrt((1−s)(1+s))). That form also behaves at s = ±1. The per-lane Atan and Atan2 need to call the engine versions. A grep for any remaining std:: trig calls still needs doing. A test should check that Footpoint and PrimeVerticalRadius match fixed reference bits, and that the double and Lanes paths agree exactly.